The main window class carries all the price and quote handling: loading the price lists, the price window, the quote window, the alternate price-list dialog and their floating-window state. That bloats the form. This logic should live in its own part of the main window so the form is smaller and easier to follow. Callers, including the start-up path, should keep working.

Today TMainForm declares LoadPriceLists, PriceListsLoaded, btnInternetPriceClick, btnQuickQuoteClick, ShowAdditionalPricing, AskSaveUnsavedQuote, quoteFileDialog, the FQuoteActive-style flags and the pricing host directly. The start-up code in main calls form.LoadPriceLists() after the delay when the window is not closed. I want a separate MainQuotes object, reached through form.quotes(), in the same style as settings() and session(). I'm making it a QObject so its connections end with it, before the window's widgets are destroyed. That is why I don't use plain forwarding methods on the form.

Once the form no longer has LoadPriceLists, every caller has to go through quotes(). That covers main's start-up path and the update-run host's reloadPriceLists. Other users of the moved members, such as tests that set quoteFileDialog or read the active flags, still need a look. The form keeps priceGridFirstCells and mayTakeHoverFocus as PageHost overrides, and they should answer by delegating to quotes(). Start-up behaviour should stay the same: the price lists load once, only while the window is open. A test should check that the lists still load at start-up and after an update run.